When the app quits, the backend is always given the same fixed time to stop before it is forced down, whatever flavor of the shell is running. Some flavors need a different grace period. The stop time should be configurable per flavor, and the current default should stay when a flavor sets nothing.

In setup_app I build a BackendControl and hand it the spawned child, the stdin pipe and the backup reply channel. How long a quit waits for the backend to stop comes from backend::kQuitStopSeconds, so every flavor gets the same value. The flavor settings are the natural place for a per-flavor knob, so I include shell/flavor.h and set control->quit_stop_seconds right after the control is made, before anything else touches it. I use flavor_settings().stop_seconds and fall back to kQuitStopSeconds when it is empty. Reading it here, once, is better than having the quit path query flavor settings itself, because BackendControl stays independent of the shell layer.

This probably relies on stop_seconds being an optional and on quit_stop_seconds being a field that the quit path reads instead of the constant. I still need to check both. I also sort the includes while I am in the file. A test should show that a flavor with no stop_seconds keeps kQuitStopSeconds, and that a flavor with stop_seconds set gets that value on the control.